When several channels play at once, the channels other than the main one each run their own clock. Each starts when its own reader has pre-buffered, and each anchors on its own first picture. So secondary channels drift from the main channel and start at a different media time. After a jump, such as a seek or discontinuity, they re-anchor on their own picture, not on where the main channel is. Secondary channels should instead start and re-anchor on the main channel's current media time. They should show pictures only when that time reaches them, and drop them when they are too late. While the main clock is not running (paused, waiting for data, holding for a seek), they should wait.

Today CZovBaseCheduler::Run waits in a pre-buffer loop until queue->NeedsData() is false, then chooses the master and runs passes. In RunPass, a catch-up channel skips the needs-data prebuffer mode only once it is Anchored(). AnchorDecision then anchors on the channel's own timed item, or on the follower when that lags by more than kMasterGapMs. Each scheduler writes its own playheadMs from its anchor. No channel sees another's clock, so a catchUp channel starts at whatever its first picture says. That is the cause of the drift.

I plan to give each scheduler a shared leader clock, a shared_ptr<ZovPlayhead> that the player sets. Channel 0 publishes its media time and the wall time into it on every pass. Catch-up channels read it through At(nowMs), which extrapolates while the reading is fresh and returns kNone when it is stale. I'll route every write of playheadMs through one Publish helper. It sets playheadMs and, when leader is set and catchUp is off, forwards to the leader along with clock->Now(). That also covers the non-play modes, which publish kNoPlayhead, so followers see a stopped main clock during pause or a seek hold. A shared pointer is chosen over a raw pointer into channel 0's scheduler, because a channel may outlive another's scheduler.

TimingView fills hasLeader and leaderMs for catchUp channels with a leader. AnchorDecision handles that case first. If the leader has no playhead, the action is kRest, or kEnd when the queue is draining and nothing timed remains. Otherwise it anchors at leaderMs, not on the timed picture. The existing late-drop logic then drops pictures that are too late and lets early ones wait. A follower should not pre-buffer either: it should start with the main channel. So the Run pre-buffer loop and RunPass's needsData both skip when catchUp && leader. Channels without a leader, and channel 0 itself, keep the old anchoring path.

Edge cases: a stale leader reading (older than kFreshMs) must read as "not running". Otherwise a follower would extrapolate past a main channel that is stuck waiting for data. The player resets the shared playhead to kNone at channel 0's Start, so leftovers from an earlier run are not trusted. After a jump, the follower's anchor must come back to leaderMs even though its picture time is far off. I'm also lowering kCatchUpNice from 10 to 5. Followers now have to keep pace with a live time, not their own, so deprioritising them as hard as before probably makes them drop more than needed.

Tests should pin three AnchorDecision cases. A fresh follower anchors at the leader's time, not its picture time. A follower rests while the leader reads kNoPlayhead. An already-anchored follower with a picture far from the main time re-anchors at leaderMs. A ZovPlayhead test should check four things: kNone before any publish, exact extrapolation up to kFreshMs, kNone one millisecond past it, and kNone after kNone is published.